The benchmarks measure only the compression spring. Its calculation and checks are timed, and so is its side view per turn, but the extension and torsion springs have neither. If one of those calculations, or the extension spring's side-view drawing, gets much slower, or its cost starts to grow faster than linearly with the number of turns, nothing in the suite will show it. I want the extension and torsion worked examples timed the same way as the compression calculation. I also want the extension side view timed at several turn counts, so a regression shows up next to the existing numbers.

The benchmark file today includes the compression headers from core/calc, which are now reorganized under core/compression. The calculation and cycle code lives there alongside design_dxf, design_fatigue and shape_view. My first step is to point the includes at the new locations. The other kinds no longer pull in the old spring_calc header either; they use the shared coil_formulas. The timed work in this file can stay as it is.

The extension and torsion calculations now take a PreparedMaterial, so the material's allowable-stress table and wire data no longer have to be rebuilt on every call. I benchmark them through that overload and prepare the material once outside the loop, the same way the compression benchmark treats its own material. If I passed the MaterialRecord instead, each iteration would time the preparation as well. That would mix two costs and mostly measure table building. For the extension spring I use ExtensionExample from the test support and keep the returned faults so the optimizer cannot drop the work. For the torsion spring I build the example with SetUpTorsionExample into a MaterialTable and call CalculateTorsion and then CheckTorsion, keeping `failed`. The check probably matters here because its finiteness scan now reads fields through member pointers and runs on every calculation.

Inputs should not be identical on every iteration, so I nudge one input each time. For the extension spring I step FreeLength with NextFreeLength, as the compression benchmark does. For the torsion spring I walk Angle2 up by 0.1 and wrap it back to 60 once it reaches 70. That keeps the angle in a plausible working range, so the checks run on ordinary designs and never on something degenerate. The comment should say the goal: each of these should stay within a small multiple of BM_CalculateAndValidate.

For the drawing, I mirror BM_SideViewPerTurn. I set TotalTurns from the range argument at 10, 100, 1000 and 10000 and calculate once. Then I set FreeLength to StandardFreeLength so the shape is drawn at its natural length. Each iteration draws into a CountingCanvas, and I report items processed as iterations times turns, so the per-turn cost can be read directly and should stay flat. These are benchmarks, not tests, so they assert nothing. What they should make visible is any loss of linear scaling in the side view and any gap between the torsion or extension calculation and the compression one.